The subtype/colour-format test pins incidental details. It fails whenever a row is added to the mapping table, and it spells out the raw FOURCC value inside one GUID. The test should check only the behaviour that matters: lookups in both directions return the first matching row, plus the string form of a FOURCC subtype. That way, routine table growth does not break it.

The test BothDirectionsTakeTheFirstRow does two kinds of work today. It checks lookups: ColorFormatFromSubtype maps YV12, I420 and IYUV, SubtypeFromColorFormat returns MEDIASUBTYPE_I420 for YUV420, UYVY for UYVY and GUID_NULL for YUV444. It also asserts that GetSubtypeColorFormatCount() equals 20, which ties the test to the table's current size rather than to any behaviour. It further compares MEDIASUBTYPE_I420.Data1 against a hex constant. That overlaps with the GuidToString check on MEDIASUBTYPE_Y800, which already pins how a FOURCC subtype's GUID is laid out, Data1 included.

I am dropping both assertions and keeping the lookup checks and the Y800 string check. I considered updating the count whenever the table changes, but that just moves the churn around. The tests that matter stay the same: the first-row rule in both directions, the GUID_NULL fallback for an unmapped format, and the Y800 string form. This fits the wider tidying of the suite, where duplicate or merged cases are being folded together. Whether anything else calls GetSubtypeColorFormatCount still needs a look before anyone considers removing it.